Every storage request's completion comes back as a queued call on the thread that made the transport. A caller that sends many small files one after another therefore pays a round trip through its own thread for each next request. A retry's wait also has to be kept by the caller. We want three things. A caller should be able to have a completion run on the worker and start its next request from there. A retry's delay should be kept by the transport. Work should be able to run on a worker or be delivered back to the caller's thread.

Right now StorageTransport::start takes a request and a completion, and the completion is always posted back to the creating thread. A StorageRequest only has followUp, which lets a caller chain a row of requests on the worker. Anything that needs judgement between attempts, such as a retry after a lost connection or a 5xx, still goes through the caller's thread. The caller also has to do the waiting. For a queue of small files, that round trip per file and per retry is the cost I want to remove.

I plan to add a Delivery choice to start(), defaulting to Caller so existing callers don't change. I'll add post() to push a call into the same batched completions on the caller's thread, and runOnWorker() to run quick work between transfers. A startAfter delay on StorageRequest lets the worker hold a transfer until it is due, so no thread sleeps. runOnWorker needs somewhere to run, so I'll pick a worker by load through a private leastLoaded() helper.

Running completions on a worker makes shutdown harder. A completion on one worker may call start(), and that request can land on another worker. So the destructor must stop every worker before any of them is destroyed, which means a separate stop() on Worker that the destructor uses. A cancel that arrives while a transfer is still waiting must end it without ever beginning it. Tests should check several things: a Worker-delivered completion can start the next request, a delayed request does not begin before its wait is over, a cancel during the wait ends the request, and destroying the transport while worker completions are chaining is clean.